The engine's page-aligned read buffers are allocated and freed by hand in several places, each with its own copy of the aligned delete. The direct-read chunk pool also needs a hand-written destructor to wait for reads and free its buffers. This repetition invites leaks and mismatched frees. Ownership should be automatic and defined once, with an in-flight read finished before its buffer goes. The per-block lookup for direct reads should also stay cheap while a block lies in the current chunk, with chunk switching kept apart.

Today each DirectChunks::Pair holds a raw char* to two kMostChunk buffers. Take allocates them with aligned operator new[] (nothrow), and ~DirectChunks loops over the pairs, waits on each pair's read and deletes the buffers with the matching alignment. ScanRun, ReadAhead::ReaderLoop and a test helper each define their own PageFree deleter around a 4096 or kPageAlignment delete. I want one owning type in the posix header next to kPageAlignment: a unique_ptr with a shared deleter, plus a throwing NewPageBuffer and a nothrow overload for Take. Then every copy goes, and so does ~DirectChunks. That works only if members are destroyed in the right order. I declare read after buffers so it is destroyed first. That relies on AsyncRead's destructor waiting for its read, which I should confirm before dropping the explicit Wait.

DirectRead::Block currently always goes out of line and checks both bounds, then calls NextChunk. I split it: an inline fast path returns a pointer inside the current chunk, and NextBlock handles the rest and returns the new chunk's start. That assumes chunk_start_ equals offset after NextChunk succeeds, which the in-flight branch guarantees and the fresh-read branch probably does too.

NextChunk also simplifies. Blocks are asked for in order, so an in-flight read is the one wanted. If its start differs, I wait for it, then fail and fall back to the cache instead of restarting. With nothing in flight, the old defensive Wait is pointless. Tests should pin down that in-order reads see every block, and that a DirectRead or DirectChunks destroyed mid-read frees nothing early.